Converting rendered 16-bit samples into WAV data bytes is far too slow. It takes a large share of a whole render's time. The output bytes must stay exactly the same, little-endian on any host, but the conversion should cost close to nothing on common little-endian machines.

LittleEndianSamples reserves a vector and, for each sample, calls PutLittleEndian with a width of 2. That pushes the sample's bytes one at a time. The per-byte appends and the generic helper's looping are what make this costly when run over every sample of a render. On a little-endian host the in-memory int16_t array already is the exact byte sequence the WAV file wants, so the whole conversion can be one memcpy into a vector sized up front to 2 * count. I check std::endian::native at compile time, which needs the bit header, and memcpy needs cstring.

On big-endian hosts I keep a fallback that writes the low byte and then the high byte into the presized vector by index. That avoids the helper and the push_back growth. I skip memcpy when count is zero so a possibly null samples pointer is never passed. A test should feed known values, including negative ones such as -1 and the int16 minimum, and check the exact byte pairs and an empty input.